The import tests describe the sheet rows they write with a local alias called CellRows, a list of string lists with the header first. With the import code now matching names and codes by how they look and trimming cells more widely, that alias name sits too close to the cell-level vocabulary the import code uses and reads as if it meant something about cells. Please give the test's row alias a name that says it is a sheet's rows. Test behaviour, data and expectations must stay exactly the same.

The test file keeps a private alias in its anonymous namespace, CellRows, for QList<QStringList>. Every helper that turns rows into a workbook takes it: sheetOf writes an .xlsx with real numbers, handSheetOf writes a hand-made package or an .xls stream, scriptSheetOf and xlsSheetWithMerges add merged ranges. forEachCell walks it, and several slots build their data with it. That includes the data-driven receiptNotWrittenKeepsTheFeeItemsItsRowsCreated, which registers a column of that type and fetches it with QFETCH.

The import code around these tests is gaining look-alike matching. checkAgainstStored now takes the batch and matches classes, units and categories through MatchStoredName from a new importmatch header. ResolveImportedFeeItem reports a stored name or an ambiguity, and the cell trimming drops every invisible format character. Cells, cell text and stored names are now a busier vocabulary. The alias holds whole rows of a sheet, header first, not cells. A name built on "Cell" probably invites confusion with that vocabulary, and perhaps with names the import headers bring in. I'd rather name it for what it is, the rows of one sheet, than leave a misleading name in a file that is about to grow. SheetRows fits next to SheetTable, which the helpers return.

I'm keeping the underlying type. Replacing the alias with a struct or wrapper would touch every brace initializer and the QTest column, for nothing. QList<QStringList> already works as a test data column. The alias adds no new type, so addColumn and QFETCH behave the same and need no metatype declaration. Moving the alias into a shared test header is also not worth it, since only this file uses it.

The rename has to be complete. The alias line, forEachCell's parameter and the four helper signatures need it. So do the local in the receipt-kind helper and the locals in the count-error slot and in both merged-cell slots. In receiptNotWrittenKeepsTheFeeItemsItsRowsCreated it covers the addColumn, every newRow braced literal and the QFETCH. A QFETCH whose type name doesn't match the alias would not compile, so a missed spot can't slip through silently. The continuation lines of the multi-line initializers were aligned under the old name and are now one column off. I'll leave them as they are unless the formatter asks otherwise, since the layout doesn't change what they build.

Nothing about the data or the checks changes. Row contents such as kLineRowsHeader with its counts and prices, the merge ranges like {1, 3, 3, 3}, and the expected query results stay the same. blankRowsAbove and the xls flags keep their defaults. The helpers' static counters and file names are untouched, so the files they write are named as before.

No new test is needed, because the rename has no behaviour. The existing suite is what confirms it: it must build, and each slot must pass exactly as before. That includes the data rows "count error", "empty student name", "a cell of another row" and "failed when written", and both the .xls and .xlsx variants of the merged-cell slots. Any failure there would point at the import changes elsewhere, not at the rename.